Table cell geometry comes out wrong when a cell's first or last paragraph has spacing before or after. Paragraph spacing is now stored in Qt pixels while the geometry code works in twips, so a cell's top and its content height are off by a unit mismatch. Both should come out correctly in twips, so that cell measurements stay accurate.

The geometry helpers work in twips. `cellTop` already converts the top border width with `KVTwips::fromQtPixels`, and `cellPadding` feeds into the same expression. Yet `cellTop` and `contentHeight` subtract and add `blockFormat().topMargin()` and `bottomMargin()` as raw values. Elsewhere in the project, paragraph spacing, line heights and tab stops now stay in Qt pixels inside the format. The scaling comment reflects this, and the RTF and XML writers convert `\sb`, `\sa`, space-before and space-after with `fromQtPixels`. So these raw margin values are pixels mixed into twip arithmetic.

The fix is to wrap each margin read in `KVTwips::fromQtPixels`, matching how the border is already treated. I keep the `blockBoundingRect` values as they are, since the surrounding code already trusts them as twips. Indents are not involved here. A test should build a table whose first cell paragraph has a nonzero top margin and whose last has a bottom margin. It should check that `cellTop` and `contentHeight` shift by the twip equivalent of those margins. A zero-margin cell should come out the same either way. Other callers that read block margins probably need a look too.